If the stream underneath a GridValueScanner throws partway through a refill, the scanner can be left with a moved buffer but stale positions. The exception should pass through and leave the scanner consistent. The class comment should also state exactly which texts convert on the fast path and that stream exceptions propagate.

Today Refill first memmoves the kept tail to the front of the buffer. It then loops on sgetn, adding into a local count. Only after the loop does it write the '\0' end mark and set pos_ and end_. If sgetn throws on any pass, the kept bytes have already moved while pos_ and end_ still point into the old layout, and no terminator is in place. The fix is to set pos_, end_ and the end mark right after the move, and to update end_ and the terminator after every successful read. That way the block is whole whenever a read throws. This beats wrapping the loop in try/catch to repair state, because there is nothing to undo. The return value becomes size != kept, which means the same as got != 0 did.

The class comment is vague about the fast path ("few digits") and says nothing about exceptions. I want it to state the bounds: at most 19 digits, float for up to 7 digits, and double up to 2^53. These still need checking against the conversion code. It should also say that exceptions from the stream pass through. Tests should use a streambuf that throws on a later sgetn. They should check that the exception escapes and that the values already given stay intact. They should also check digit counts at the 7, 19 and 2^53 edges against std::from_chars.